Strict JSON reading (rejecting duplicate keys, capping nesting depth, and reporting the reader's own description of the fault) lives inside the LAN request-envelope code, with a fixed depth limit. Other parts of the app that read untrusted JSON need the same strictness, but they should not have to reach into network code for it, and they may need a different depth limit. We want `parse_strict_json` to be a general base utility with a caller-chosen depth limit. RPC request bodies must keep behaving exactly as they do today.

Right now `parse_strict_json` is declared in the envelope header and defined in the envelope source, just after an anonymous-namespace setup. It installs a parser callback that keeps one key set per open object and throws a private `StrictFault` on a repeated key ("duplicate field `x`"). It also throws when an object or array opens at `depth >= kMaxDepth` (128), with "recursion limit exceeded". Library exceptions are caught and trimmed of their leading bracketed tag by `reader_detail`. None of this depends on the RPC envelope. Its only tie to networking is its location and the hard-coded 128.

I'll move the parser into the base layer, behind its own header, and make the maximum depth a parameter. The RPC header will keep 128 as a named request-body limit and pass it in, so `read_rpc_request` rejects exactly what it rejected before. I'd rather not have other modules include the envelope header just to reach a JSON helper, because that drags network types into unrelated code. A global constant is also wrong, because it would lock every caller to the RPC limit. I'll carry the callback logic over unchanged, keeping the `>=` comparison, the duplicate-key and recursion messages, and the tag stripping. The envelope file then no longer needs `<set>` or `<vector>`. Existing callers of the old one-argument signature have to be found and given an explicit depth.

Tests should pin down three things. RPC bodies nested past 128 still fail with "recursion limit exceeded". Duplicate keys still yield the same message. The base parser honours a small custom limit. While touching the test suites, I'm also pulling the copied `Installation` harness and product/variant builders into a shared test support header, so the end-to-end suites stop repeating them.